Several test files each carry their own copy of the same setup for surveying, selecting and loading input files into a run: a temporary directory, TZ fixed to UTC, the same run flags and the same sequence of load calls. A `clock_text` helper is also copied between them. These copies drift apart and make every new load test longer to write. I want one shared way to set up a loaded run that the load, format and correlation tests all use.

In this file, `Loaded` builds the whole fixture itself. It creates a `TempDir` and an `InDir`, sets `TZ` to UTC and calls `tzset`, and sets `pflag`, `nums_str`, `iflag`, `nocharts` and `qflag`. It then writes the file, calls `name_files`, and captures `read_datafil_cols`, `alloc_global_vars`, `get_parameters` and `read_all_data`. The load tests have a near-identical `Load` struct, and that one loops `get_parameters` over every file. The correlation tests repeat the same steps and then call `read_correl_param`. A `clock_text` formatter is duplicated here and in the load tests. I am moving all of this into a shared `LoadedRun` base in a `loaded_run.h` header. `Loaded` shrinks to a subclass whose constructor calls `file(name, text)` and `load()`.

One difference to watch: `Loaded` names its file through `name_files`, while `Load::file` pushes onto `rs.files` and sets `filenum`. The shared `file()` will probably follow `Load`'s approach. For a single file that needs to leave `rs` in the same state, so that looks worth checking. Correlation needs extra steps inside the same capture, so `load` should take an optional callback. `clock_text` has to come from the shared header. The includes here collapse to that header, and this file probably no longer needs `file_set.h` or the input and selection headers directly. The existing tests should pass unchanged. The format tests still need their own `labels()` accessor, and `Loaded` keeps it.